A database keeps about five ingredient records per meal, and each one carries its own folded, diacritic-free copy of its name. Foods and meals each carry one as a full string member. That makes every record larger than it needs to be and costs an allocation per ingredient when a meal's text is parsed. I want foods and ingredients to take less memory, and I want ingredients to stop keeping a folded name they rarely need. Lookups by folded name must still give the same answers, including a meal's check for whether it contains an ingredient.

Today TPotravina and TJedlo each hold a std::string skladany_, filled in the constructor with BezDiakritiky(Nazov) and exposed as a const std::string reference. Meal ingredients are TPotravina objects too, built by the parser, so each one pays for that string's footprint and usually a heap block. The only use of an ingredient's folded name that I know of is TJedlo::ObsahujePotravinu, which compares it against the folded search name. Keeping a cached copy per ingredient buys little.

I'll split this into two changes. Foods and meals keep the folded name, but as a uint32_t length and a bare char pointer to a block of exactly that size, nullptr when empty. The length and pointer sit in the record's padding, so a food shrinks by 32 bytes compared with the std::string. A helper folds into a thread_local buffer, copies the result out, and throws bad_alloc if the length won't fit in 32 bits. Ingredients get their own tag constructor, with no category, no picture and no folded name. A free function SkladanyNazovPolozky returns the stored fold, or folds the name into a scratch string the caller passes in. ObsahujePotravinu reuses one scratch string across its whole loop. I could make the accessor fold lazily into a mutable cache instead, but that puts the memory back and makes const lookups write to the record.

With raw ownership, the destructors must delete[] the block. Copying is already deleted, so no implicit move is generated and there's no double free. TJedlo's constructor now folds first and then parses, so if NacitajZoznamPotravin throws, it has to free the block itself. One edge case: a name that is non-empty but folds to nothing is simply folded again on each use, which is harmless. SkladanyNazov now returns a string_view, and I take the meal text as a string_view too. Every caller that held the old reference still needs a look. So does the parser, which must build ingredients through the new constructor.

Tests should check that ObsahujePotravinu still matches names that differ only in diacritics. They should also check that foods and meals report the same folded names as before. Parsed ingredients should come out the same as they do now, compared against a reference implementation over randomized texts.